The random-input campaign test only checks that files present before a run are unchanged afterwards. It never looks at what a run writes, and it would not notice a stray file left behind. It also still expects NNDATA to refuse an earlier run's nndata.fsgt, which makes it impossible to repeat an NNDATA run in the same folder. A crane run that stops part way should leave its records so far in its four output files, whether or not files of those names were already there. A refused crane input should touch nothing. The crane input and the boat geometry it names must stay protected after the run. The campaign should pin all of this down.

Today each case in the test runs the program in an empty folder, checks the exit code and the expected console lines, and then requires every file that was there before to be byte-for-byte the same. That is the only file check. A case can write garbage, write the wrong header, or leave an extra file behind, and the test still passes. The nndata.fsgt case goes further and encodes behaviour we no longer want: it expects the "was there already: it is not written over" refusal, which ends the run with code 1. A user who runs NNDATA twice in a row is blocked by their own first run.

I want the case description to say what the run writes. Each case gets a map from file name to text pieces. The first piece must begin the file and every piece must appear in it, so an empty first piece just means "exists". A PNG gets its magic bytes. Each crane file gets its first header line, and the motion, cargo and force files also get the time-0 record, "\n 0.00000000E+00 " in the cargo motions file and "\n 0.00000E+00 " in the other two. Files named there are exempt from the unchanged check. After that, every file in the folder must be either one that was there or one the case says is written, which catches leftovers. I keep pieces rather than exact contents because the numbers depend on the example barge, and that belongs in the focused output tests.

NNDATA now opens its two files new. The nndata.fsgt case becomes an earlier run's file being written over, with the new header "!NNDATA free surface elevations\n    1\n". The text file is checked to carry a step-3 record. A second case runs NNDATA as the prior command and then again. Since files from the prior command count as there, the unchanged check pins down that the second run leaves exactly what the first left. The NNDATA unit tests are changing the same way.

For the crane I need inputs that fail in known ways over the example record. These are the elastic cable damped in stretch by 4e-4, which goes unstable, and the four cables damped in swing by 5e-5, which hit the cable length stop. The unstable one runs both over an earlier run's files and on new names, the cable length one over an earlier run's files. The user-files test already builds an overdamped four-cable model by text replacement, so I move that recipe into the shared crane test support. Both tests then call four_cables_swing_damped, along with elastic_stretch_damped, elastic_too_stiff, crane_file and slurp. A crane failure now ends the script as an argument error, so those cases expect the "Argument ERROR in ZEVIEW script file" line. A script with a later command also shows that the script stops at CRANE and that no h.txt appears. The hostile-values test adjusts for the same argument error.

Several edge cases need their own rows. A refused input, a time step too large for the model, must open nothing, so the earlier files stay and no crane output is listed. After a successful CRANE, naming c.crn or the boat geometry as a later output must be refused as read by this run. Here the four result files are listed as written, and the refusal still ends with code 1. Running menu item 26 twice checks that offering either run's input as the second run's output defaults to not overwriting it and asks again. Only m.out is expected as new output there, and the leftover check makes sure nothing else appears.

The Case struct is an aggregate with defaulted trailing members, so cases that list written files must spell out input, before and display first. That makes for some "", "", false filler, but it is clearer than reordering every existing case.